The benchmark host loads module libraries with its own dlopen code, which repeats what the reference host's loader already does, including its own error messages and export lookup. It should load libraries through the reference host's loader so both hosts agree on loading, naming and error reporting.

Right now Library::load in the bench host calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up getModuleProperties and makeModule with dlsym, writes its own error strings, and keeps the raw handle and the makeModule pointer as members. A destructor calls dlclose. Reading the name goes through properties(0, &record) directly. All of this duplicates the reference host's ModuleLibrary, so the two hosts could drift apart in how they report a missing export or in what they take as the module name.

I'll swap handle_ and makeModule_ for a std::unique_ptr to kvhost::ModuleLibrary. Its ownership then takes care of unloading, so the hand-written ~Library goes away. The header needs module_library.h. The source file needs reference_host.h and loses dlfcn.h. The name comes from kvhost::readModuleInfo. If that read fails, load still returns a library with an empty name, which matches today's behaviour when the properties call fails. makeOpen calls library_->makeModule(). A test should check that a missing file or a missing export still gives null with error set, and that the name is filled in from the module's properties.